The automation application starts its office as soon as the application object is created, with settings read only from the environment. A host therefore has no way to give its own office settings, such as link policy or memory limits, for its application. We want a host to be able to set those settings on the application as a property, Application.OfficeSettings, before the office is first used. A malformed record, or one put after the office is already running, should be refused with a clear message. A warm office started under different settings must not be reused.

Right now the ImpressApplication constructor builds its ApplicationState around startSession(). That calls officePool().acquire(), and acquire reads OfficeSettings::fromEnvironment() itself. So the office is started before any host call can arrive, and its walls and limits come only from the environment. Nothing put on the application later could change them: the process is already running, and its limits are fixed when it starts.

My plan is to make the session lazy. ApplicationState keeps hostSettings and gets an office() accessor. On first use it builds the settings with OfficeSettings::forHost(hostSettings) and passes them to the pool, whose acquire now takes the wanted settings. Every place that read state_->session directly has to go through office() instead: listing the presentations, and the SlideDeck made on Open. The current error handling stays as it is. An Error thrown while acquiring is stored in the session through current_exception, so its reason in words is raised by the first require and does not turn into a bare failure code. In the pool, the reuse check widens from sameWalls to sameOffice, so a warm office with other limits is ended rather than handed on.

There are edge cases. The OfficeSettings property put must fail with E_UNEXPECTED once a session exists, and with E_INVALIDARG when parseHostOfficeSettings rejects the record. quit() can now run before any office was started, so it has to check session before calling active(). After quit, a later call must not quietly start a new office. I record a quitted flag, and office() hands out a session built from an empty process, which fails every call the way an ended session does. The control's InitControl has to put the host's record before anything else touches the application, and it resets the application if the put throws. The pool tests need the settings passed in explicitly.

A test should do these things in order. It puts a malformed record and expects "not a valid record". It puts a valid record with a memory value, opens a deck, and reads the child office's /proc limits to check the address-space limit. Then it puts the record again and expects "before the office is used".